When a process holding a named mutex, event or file mapping forks, and the child later drops its inherited handle (a destructor, exit), the object can vanish or lose its holder's claim. Other processes then no longer find it under its name. A forked child letting go must leave the object to its holder.

Today TSharedSegment's destructor tries to turn its shared flock into an exclusive one with LOCK_EX | LOCK_NB. If that works and the name still leads to the same object, it calls shm_unlink, then closes the fd. A forked child inherits the same open file description, so the flock it holds is the opener's lock. The conversion is not atomic. When another process also holds the object, the try fails but can still drop the shared lock, which is the opener's claim. When no one else holds it, the try succeeds and the name is removed while the opener still uses it. So the child must not touch the lock at all.

I'll record getpid() in the constructor as FOpener. In the destructor I'll only attempt the lock-and-unlink when getpid() matches, and always close the fd. That check has to come before the flock call, so that a child never starts a conversion. A test should cover each object kind. The child drops its handle both with the holder alone and with another process's handle that goes after the child's. A peer should then still find the same live object by name.